A wallet card charge whose answer was lost and whose payment row has since been wiped, or that is left over after a restart, stays kept in the background, but the payment selection dialog never shows it. The cashier can still commit the order. The open order's kept charges should be listed, and the order should not be committable until each one is settled.

Today TfrmPaymentTypes builds the message label, then the payments grid. LoadData sets the card panel visibility, hides the message and refreshes the grid. Validate enables btnYes and btnCommitOrder on the same ok flag. Nothing in the dialog looks at the kept unsettled charges in dmCards, so a charge that no payment carries any more is invisible here. I will put a hidden frame for kept charges between the message label and the grid, and refresh it in LoadData right after RefreshGrid. In Validate, btnCommitOrder also requires that the open order has no kept charges. I leave btnYes on the plain ok flag, since only the commit should wait. The list and its rows (scan the card, or confirm after checking in Zelkora) probably belong in a separate source file so this one stays lean. Settling a charge has to refresh the list and run Validate again.

A test should simulate a restart with a kept charge and check four things. The frame shows the card and amount. Commit stays disabled after a cash payment. Answering "Nee" keeps the charge. Answering "Ja" forgets it, deletes the file and re-enables commit, and the card is never charged a second time.